When I type a decimal frequency such as "7025,5" into the kHz field, the text collapses to "7025" as soon as I type the comma, so I can't finish the value. The field should keep what I type while it still means the logged frequency. Separately, the recall list's "Search:" field should match the calls in the list, not the full lines, which begin with the time.

Right now frequencyText() formats rec_.frequencyHz whenever it is positive, and returns an empty string otherwise. "7025," parses to the same hertz as "7025", so the form reads the field back as "7025" and the comma disappears before the decimal can follow. The fix is to keep the typed string in the controller along with the hertz value it parsed to. frequencyText() returns that string only while rec_.frequencyHz still equals that value. A spot, a band click or a stepped frequency changes rec_.frequencyHz, and then the field falls back to the formatted value without any explicit clearing. A flag reset at each place the frequency changes would be easy to miss in one of them; comparing the hertz values avoids that. An empty typed string also falls back to formatting. A test should type "7025,5" and expect 7025500 Hz and band 40M, and accept either "." or "," as the separator.

For the recall search, the controller needs to expose the calls row by row, trimmed, for RecallSearchRow to match against. Tests should check that typing the time matches nothing, and that matching works on the start of the call, ignores case and reads the display zero as "0".